The event compiler tests look straight into the writer's bookkeeping: the current frame number, the highest frame reached and the stored bytes of each frame. The writer is being reworked so that this state is no longer public and frames go to the movie file as a build writes them. The tests would then no longer build, or would check nothing real. They should keep pinning down the same behaviour through what the writer actually produces: which frame each event landed in, how many placements each frame holds, and that the finished movie has the right frame count.

Right now the fixture's SetUp writes a header and then clears OutputBuffer. The tests read WriterState().currentFrame to see where the writer stands after each compiled event. They read WriterState().highestFrame to check that a rollback does not grow the movie. PlacementsIn picks either OutputBuffer or WriterState().frames[f], depending on whether f is the current frame, and counts the code 26 tags in it. All of that assumes the frames stay in memory as a public vector, and the writer is moving away from that. Its file state is already moving into a private global inside the writer. In the writer's own tests, FramesAreStoredAndRevisited now checks the finished file rather than highestFrame.

So I want the event tests to judge the movie the way a player would, by its bytes. In SetUp I open the movie file with the Open stage right after the header, so the build streams into it. At the end of each test a helper runs WriteFrames, WriteEnd and Finish, then reads the tags back. ShowFrame (code 1) starts a new frame and End (code 0) is skipped, which gives a list of per-frame tag lists. I probably can get the header's frame count from the same tag reader through an out parameter. That count replaces highestFrame.

The harder part is "which frame is the writer on now". I could add an accessor for the current frame, but that only reintroduces the coupling I'm removing. Instead I write a FrameLabel (code 43) at the moment I want to observe. Its body is the name plus a terminating zero. Afterwards I look up which frame holds a label with exactly that body. Labels are not placements, so the placement counts are unaffected. Each test only ever inspects frames that were reached.

The expectations shift slightly because I now look at the end result rather than snapshots. In the fixed-versus-preview test, the third placement comes from an event-preview compile. It has to end up in frame 0 too, since the label placed after it is in frame 1, so frame 0 holds 3 placements rather than the mid-test 2. The rollback test keeps its shape: the label marks after play/get, stop, wait and rollback sit in frames 0, 1, 5 and 0. Frames 0 and 1 each hold one placement, and the frame count is 5. In the depth-clamping test I check the diagnostics before finishing the movie, so the first diagnostic is still the clamp warning and not anything Finish might add. For the frames-past-the-end test I use at() on the frame list. A missing frame then fails loudly instead of reading out of bounds, and the mark must land on frame kMaxFrames with exactly one placement there.

Some things still need a look. The frame list starts with one empty frame and likely gets a trailing empty entry after the last ShowFrame. That is harmless because tests index only frames that were reached. DepthOccupied and diagnostics stay on the public surface, so those assertions are unchanged. I also need to confirm that CompileEvent writing to the same path as the open movie doesn't conflict with the staged writer. The ReadTags and Movie helpers in the compiler test utilities need checking too, to see whether they already take a frame count.

The tests should pin down that fixed events share a frame unless previewing, which frames the actions land on, that rollback never raises the frame count, and that overflow events do not pile up in the last frame. All of it should be read from the finished file.